Several entries in the festival table say more than their sources support. Quinquatrus reads as five days for Minerva with no mention that Varro keeps it to one day. Tubilustrium says the trumpets were purified "for Minerva", but Ovid names no goddess. Robigalia claims a red dog. Volcanalia states the fish were thrown "to spare the grain" as though that were known. Some Lydus citations lack book and section numbers. The descriptions and citations should carry only what the cited texts say, and they should mark where scholars are guessing, because readers take these lines as fact.

The `FestivalTable` entries each hold a name, start and end dates, a short "what" line and a sources string, with comments above some entries. Several of the "what" lines overstate their sources. The Quinquatrus line calls the festival "five days for Minerva", which is only Ovid's view. The calendars mark the 19th alone, and Varro (De Lingua Latina 6.14) keeps the feast to that one day, the fifth after the Ides. Tubilustrium says "for Minerva, or Mars (Lydus)". Ovid, Fasti 3.849-850, gives the purification only to a "strong goddess" (forti deae), and identifying her as Minerva is an inference. Lydus names Mars and Nerio, not Mars alone.

The dates of the Quinquatrus stay at 3/19 to 3/23. Other code relies on the overlap: the day-naming test expects 23 March to show Tubilustrium with Quinquatrus running, so I am not shortening it to one day. Instead I say in the comment that the table follows Ovid for the days, and the "what" line states both counts, one day in Varro and five in Ovid. Varro goes into the sources. For Tubilustrium, the line becomes "trumpets purified, for Mars and Nerio as Lydus has it". The sources string notes what each author says: Ovid for a strong goddess unnamed, Lydus De Mensibus 4.60 for Mars and Nerio.

Robigalia's "red dog" should become "a dog and a sheep were offered", since that is what the cited Ovid passage gives. "Corn" becomes "grain", which is the clearer word for American readers. The Volcanalia line currently asserts a motive. Varro says the people threw living creatures into the fire on their own behalf, and Festus says small live fish were given to Vulcan in place of human lives. The harvest link is a modern guess, so the line gets "perhaps" and Festus 274 L is added to the sources. The Agonalia citation gains its section, De Mensibus 4.155. For Veneralia, the "what" line leads with the date of the name, "so named in AD 354", and the comment adds that the goddess is named much earlier, in the Fasti Praenestini and in Ovid. That keeps readers from taking the late naming to mean the rite was late too.

Other text has to agree with these entries. Mars's interpretation currently says the Tubilustrium is one "which Lydus gives to Mars and Ovid to Minerva". That contradicts the new wording and needs a rewrite, probably to "Lydus gives to Mars and Nerio". The prose-style test for that row should then require "Lydus gives to Mars and Nerio" and forbid both "war trumpets" and "Ovid to Minerva". I also need to check whether any Minerva interpretation or other prose still pairs the Tubilustrium with Minerva as a fact.

The edge cases are about wording rather than logic. The new strings must pass the existing prose checks: American spelling, and festivals not saying more than their sources carry. So every new claim, such as Nerio, the sheep, or Varro's one day, needs its author in the sources string. Any whitelist the test uses for attributions has to allow "Varro" on Quinquatrus and "Festus" on Volcanalia.

For tests, the sources-carry test is the right place to pin this down. Quinquatrus should mention Varro when it claims one day. Tubilustrium should not tie Minerva to Ovid. Robigalia should not say "red". Volcanalia should hedge its purpose. The date test should still find Tubilustrium on 23 March with Quinquatrus running.